`brq pack` only accepts `DIR ARCHIVE`. It always packs the whole of DIR and always writes a named file. Users coming from tar want to pack just some files and folders inside a directory, with `brq pack [-C DIR] -o ARCHIVE PATH...`. They also want to skip matching entries and to stream the archive to standard output with `-o -`, so it can be piped.

In that last case the summary must not mix into the archive bytes. Writing an archive to a terminal should be refused, as tar does. A PATH that does not exist should write nothing rather than produce an archive other than the one asked for.

Today `pack_folder` takes `operands[0]` as the folder and `operands[1]` as the archive. It opens the folder, then works out where the archive goes: its parent folder, its name, and that folder's identity. That step refuses a folder, a link, or a non-regular file. Next it scans the whole tree into one `SourceNode`, refuses an archive lying inside the tree, lays out that single top-level node, and writes through `write_archive_file`. The summary goes to `streams.out`. Nothing here knows about chosen paths, exclusions or a stream destination.

The two command forms differ only in where the folder, the paths and the archive come from. I'll first fold the command line into one request with four fields: the folder, the list of paths, the archive, and whether the archive is `-`. The old form becomes folder DIR, paths `"."` and archive ARCHIVE. The new form uses `line.directory`, or `"."` when `-C` is absent, together with `line.operands` and `line.output`.

The archive-placement checks only make sense for a file, so I'll move them into their own function. It fills the parent folder, name and identity, returns a status, and is skipped entirely when streaming. The later `holds_folder` test also needs skipping when streaming, because there is no folder identity to compare against.

The order of refusals matters, so that nothing is opened or written needlessly:
- Writing to a stream when `streams.out` is a terminal is a usage error (`kStatusUsage`) with a hint to redirect.
- The path list is turned into a `ChosenPaths` tree next. Paths given twice or nested inside one another are refused before any disk access.
- Then the folder is opened and the archive place is checked.

After the scan, any entry in `report.missing` means a named path is absent, or leads through a file. Each one is reported, and nothing is written.

Exclusions become a `SelectionMatcher` built from `line.excludes`. It is passed in `ScanOptions` only when the list is non-empty, so the plain case stays matcher-free.

The scanner and writer change alongside this. `FolderSource` gains a scan over `ChosenPaths` that returns an `Error`, and it becomes its own `SourceTree`, so `lay_out` takes `files` instead of a vector of top-level nodes. There is also a new `write_archive_stream`. Because `FolderSource` is now both `TreeFiles` and `FileSource`, the file writer probably needs an explicit cast to `TreeFiles&` to pick the right base.

Stream write errors need their own handling. If the error carries no path and the reader went away (`platform::reader_gone`), I'll exit with `kStatusUnusable` silently, since a closed pipe is the reader's choice. Any other pathless error is reported as being unable to write to standard output, rather than blaming a file name of `-`.

The summary must go to `streams.err` when the archive itself is on `streams.out`, and it should name "standard output" instead of the archive. The command table needs pack's operand count relaxed to 1..any, and the help text should describe the new form. The parser's own checks for the two forms' operand counts still need a look.

Tests should cover:
- both forms produce identical bytes for the same tree;
- `-o -` into a pipe gives a valid archive with the summary on stderr;
- `-o -` to a terminal is refused;
- a missing PATH, a duplicate PATH, and a nested PATH each write nothing;
- an excluded pattern disappears silently;
- an archive inside DIR is still refused for a file destination.